Code that checks what kind of database object an id points to uses a raw dynamic_cast at every call site: group lookup, selection, the DXF writer and others. These checks should go through one project-wide way of asking a database object its type. That gives the behaviour one place to live and one place to improve.

Here, isLiveEntityOf and findGroup cast the result of database.peek() with dynamic_cast, to an Entity or to the group Dictionary. peek can return null, and dynamic_cast passes null through, so findGroup's null check on groups and the != nullptr test in isLiveEntityOf depend on that. I'm switching these to db::objectCast, and doing the same across the group-membership checks, selection and the writer, so every downcast of a DbObject has one entry point. That matters more than a local helper in this file. objectCast has to match dynamic_cast exactly: null in gives null out, const is kept, and asking for a base class succeeds. A BlockReference must still count as an Entity, and a BlockTableRecord as a SymbolTableRecord.

The writer also casts from SymbolTableRecord* and from &Entity, not only from DbObject*, so objectCast has to accept any pointer to a DbObject-derived type. Erased objects should still cast, because isErased is checked separately. Tests should cover a null input, a wrong type giving null, a subclass matching its base, and findGroup or isLiveEntityOf giving the same answers as before. After that I should search the project for any dynamic_cast on a DbObject that is still left.